The class behind the capture menu is tied to the main form and is named for the menu rather than for what it does, which is to own the capture shown and its windows. The tests reach it by that old name and header. Once it becomes the owner of the shown capture, this test file needs to find it under its new identity so the repeat, history and filter tests keep building and running.

This test file includes "app/capturemenu.h". Its helper menuOf finds a zel::CaptureMenu among the form's children, and the repeat, history and "Transakcje" filter tests all go through that helper. The class is being reshaped. It is no longer built from the whole TForm1. The main form now constructs it from the window, the rich edit, the acquisition, the link, the config path, a redecode callback and a reopen callback, and it is renamed zel::ShownCapture in "app/showncapture.h". CaptureWatch likewise stops depending on TForm1. Because the type and header change name, this file no longer compiles as it stands.

The other test files switch to the new header and name, so I do the same here. I keep menuOf's name so the test bodies stay as they are. The methods the tests call, such as transactionsWindow, probably keep their names, and those call sites still need a look. The tests need no new assertions. Building and passing unchanged is what shows that the rename kept the behaviour.